The test helpers have three overlapping ways to build a response record. One fills every item with a single answer. One sets a person's name, birth date and completion date but answers nothing. One makes a made-up, filled-in person. Each takes a different run of positional strings and ints, so call sites are hard to read and two same-typed arguments are easy to swap. I want a single record builder where a test names only the fields it cares about, and every existing test keeps building the same records it builds today.

Today there are three builders. `MakeRecord` sets the type and a last name, which defaults to "Morgan", and answers every item with `fill`, which defaults to 0. `MakePersonRecord` sets type, first name, last name, birth date and completion date, and leaves the answers alone. `Person` builds on `MakePersonRecord` with the completion date fixed at "20070612". It then adds a street address, a quoted comment with a comma, an observer name for Observer-reports and gender 'F', and answers item by item from `(item * seed + seed) % 7 - 1`, with `seed` defaulting to 1. Three names and three argument orders for one job means readers keep checking which string is the birth date and which is the completion date.

I'll replace all three with one builder that takes the report type and a small spec struct. Using designated initializers, a call like `{.last = "Lee", .fill = 2}` reads on its own. I prefer this to keeping `Person` as a thin wrapper or adding more default arguments, because defaults only help at the tail and these call sites vary in the middle. The spec holds first, last ("Morgan" by default), birth date, completion date, fill and seed. A seed above 0 selects the made-up-person path. There, an empty completion date becomes "20070612", and the extra text, the gender and the seeded answers are applied exactly as `Person` did. Otherwise every item gets `fill`.

The edge cases are the defaults. I'm defaulting `fill` to `kResponseUnset` rather than 0, so a bare spec matches what `MakePersonRecord` gave. That means any old `MakeRecord` call relying on its default 0 has to pass `.fill = 0` explicitly, and I need to check those call sites. The fill path now also sets the first name, birth date and completion date, to empty strings where the spec leaves them out. `MakeRecord` never touched those fields, so I should confirm that setting an empty text leaves a record equal to one never set. The answer lambdas capture the spec by reference. That is fine because `AnswerEvery` runs before the builder returns.

Every `Person(...)` call becomes a spec with `.seed` set to the old seed, or 1 where it was defaulted. That covers the record-image, FHIR export and record search tests. Calls to `MakeRecord` and `MakePersonRecord` elsewhere need the same migration. The existing tests are the real check. Round trips, byte-damage detection, FHIR bundles and name searches should all pass unchanged, which pins that the seeded answers, the fixed completion date and the observer-only field come out as before.